Under quick term precision, the vertical terms of circular slots (phase velocity above the layer velocity) take their cosine and sine from an approximate sine/cosine kernel. Only the exponential should be approximated. Circular slots should get the C library's cosine and sine in both the scalar and the block paths, so they match the library formula bit for bit. The secular-function searches read signs from these oscillating terms. An approximate circular term adds error where exactness costs little, and it keeps a second kernel and its argument limit tied to this code.

Today, with TermPrecision::quick, the scalar verticalTerms builds a 64-bit `open` mask per word of slots from `slack[i] > 0.0 ? 0 : 1`. It then builds a second `circular` mask from detail::inSineCosineKernel. That test is true when q is negative and |k h r| is at most kSineCosineArgumentLimit. The circular bits are cleared from `open`, and detail::quickCircularValues gathers theta for those slots into 64-entry stack arrays, runs quickSineCosine over them in a vectorisable loop, and scatters cosine and sine back into `first` and `second`. The block path does the same work lane-wise. It picks v.cosine and v.sine into the circular lanes and forces `settled` to 1.0 there, so those lanes never reach the library fallback.

What I want is for the quick mode to approximate only the exponential. The circular terms are the ones whose signs swing as c moves, so they are exactly what a sign-reading root search looks at. Keeping them on the library gives them the plain formula's values. It also drops a second approximation whose error bound and argument limit have to be reasoned about next to quickExponential.

One half-step would be to tighten the kernel, or lower kSineCosineArgumentLimit so fewer slots qualify. That still leaves two precision regimes for circular slots depending on the argument, plus the gather/scatter machinery and its fixed 64-entry buffers. Removing the circular branch outright is simpler. The slots it intercepted are already routed to the library by the existing mechanism: in the scalar path they fall back into `open` through the slack test, and in the block path they fall into the `anyNotPositive(standing)` branch through kernelSlack. I should confirm that circular slots really have non-positive slack from kernelSlack, since correctness now rests on that. The old code cleared those slots from `open` and forced `settled` to 1.0 precisely because the slack test would otherwise send them to the library, so this looks right. I'll fold `standing` back into a single pick over the lane count and kernelSlack.

Edge cases: slots past `slots` are padding and still get standing 1.0, so the library never touches them. Evanescent slots keep quickExponential within the kernel's range, and the library covers those beyond it, as before. The block path's fallback marked [[unlikely]] now fires whenever any lane is circular, which is probably common. That costs speed but not correctness; I'll note it rather than restructure now. The block-path circular lanes previously went through quickSineCosine with no arithmetic parameter while the scalar path used quickSineCosine<kArithmetic>. That asymmetry disappears.

Beyond the function bodies, the sine_cosine_kernel include goes, along with detail::inSineCosineKernel and detail::quickCircularValues. The TermPrecision comment and the verticalTerms comment need rewording so they say the library fills the circular slots and those beyond the exponential kernel's range. I still need to check whether kSineCosineArgumentLimit or quickSineCosine are used anywhere else. Existing tests that compared quick circular terms against the library with a ULP tolerance should also be looked at.

A test should pin down that, under quick precision, every circular slot's `first` and `second` are bit-identical to the library precision's output, in both the scalar and the block entry points. That includes arguments both below and above the former kernel limit. It should also check that evanescent slots stay within a few ULPs of the library, and that padding lanes are untouched.